The checksum-stage timing test measures the two-second wait before the "C" request from when the last progress caption is written, meaning from when the last data byte is handed over. That only holds while hand-over and line are in step. Once transmission can be paced through a device buffer that runs ahead of the line, the test needs to measure the wait from when the last record actually leaves the line.

Right now the test walks rig.view.changes(), keeps the time of the last lblBytesT update as "lastHanded", and expects request.at minus one byte time minus that moment to land between ms(2000) - 2 and ms(2000) plus VirtualEventLoop::kHeartbeat. This only works because the fake port used to put bytes on the line as soon as they were written. FakePort now hands bytes through a device with a set capacity, under a PacedTransmitter. Each byte's wire time is computed by carry() from the later of m_lineFreeAt and the loop's current time, and the line can be stalled. So the caption time and the moment the instrument has the full record can drift apart, and the old reference would let the check pass or fail for reasons that have nothing to do with the two seconds the instrument needs.

I'm changing the reference to the wire. The port's wire record ends with the request 'C' and the finish 'X', so the byte just before them, wire[size-3], is the last data byte, and its .at is when it leaves the line. I keep the same byte-time allowance and tolerance bounds, and I leave the 'X' timing check alone. The existing ASSERT_GE(wire.size(), 3u) already guards the index. I'm renaming the test so it says the delay counts from the line, and the comment explains that hand-over may run ahead of the line.